The benchmark report line always judges a run against a fixed goal of 1 % above the floor. Some benchmarks need a looser or tighter tolerance. Each caller should be able to set its own goal, and the printed line should show which goal was applied so results stay readable.

PrintAgainstFloor in namespace bench prints one line per benchmark. The line gives the mean, min and max, the floor, and the mean/floor and max/floor ratios. It then compares mean/floor against a local constant kGoal of 1.01 and prints either "within goal 1.01" or "ABOVE GOAL 1.01". Both the threshold and the label text are fixed in the function, so a benchmark whose floor is less tight has no way to state a different tolerance.

I'll add a trailing double parameter, goal, with a default of 1.01. Existing callers then keep their current behaviour without edits. The hardcoded number comes out of the label strings. The status word and the goal get separate format fields, with the goal printed via %.2f, so the output shows whatever goal was used. For the default, the text still reads "within goal 1.01" or "ABOVE GOAL 1.01". The comparison stays <=, so a ratio exactly equal to the goal still counts as within. One thing %.2f cannot show is a goal with more than two decimals: 1.005, for example, would print rounded. A test should check the label for a ratio just below, exactly at, and just above a custom goal, and check that a call without the argument prints the same as before.